The main window has no way to switch between a tree-only or memo-only layout. Its toolbar menu items do not show or track which toolbars are visible. F1 does not open help for the focused control, and there are no working Help contents, Help search or Exit commands. The title shortcut is silent when disabled. What is wanted is working view, toolbar, help and exit commands, so the window behaves as users of the outline editor expect.

Right now the form class carries the lifecycle, file, find and tree handlers, but nothing for views, toolbar toggling, help or exit. Opening a file, starting a new document and closing the form all assume the normal split layout. I'm adding public handlers for the two maximize buttons, the four toolbar menu items, the toolbars' visibility changes, the splitter move, GoTitle, Contents, SearchforHelpOn and Exit, plus two queries, isTreeOnlyView and isMemoOnlyView. The private helpers connectViewCommands, placeTreeWidth, syncViewChecks, syncToolbarChecks, toggleToolbar and toolbarVisibleChanged keep the checks and the splitter consistent. buildCommands calls connectViewCommands after buildToolbars, and FormShow calls syncToolbarChecks once the saved toolbar positions are read.

The special views leak into other places, so I add one exit point, endSpecialViews. NewDocument calls it. FormCloseQuery calls it after SaveQuestion, so the tree width written at close is the normal view's. For that, m_memoOnlyTreeWidth, which starts at 182, keeps the width the tree had when memo-only began. A title-mode find switches off the tree-only view, because that view hides the title box where the hit goes. The save dialog is preceded by SaveDialog1Show, and every file dialog is followed by OpenDialog1Close. FormClose closes all help windows, and the obsolete -S warning opens help topic 116.

F1 maps the focused control to a topic: tree 10, title 11, memo 12, phrase list 169, and 9 for anything else. dispatchShortCut skips disabled items, so the GoTitle key would do nothing. refuseDisabledGoTitle beeps and consumes it instead. Tests should pin the help context mapping, the tree width restored after memo-only, and toolbar checks following visibility.